The placement of a popup beside a dialog only tries positions flush against the screen edges, the dialog and `keep_clear`. When those all cover buttons, a spot that would just clear the dialog's row of buttons or the `spared` boxes is never tried. The popup should be able to sit up against those too, so it covers fewer important controls.

Today the candidate set is the spots beside the dialog (right, left, below, above, level or pushed to an end of the screen), then spots against every edge of the screen, the dialog and `keep_clear`. These are ranked by how little they cover of the button row (ButtonRowOf) together with the first group of `spared`, then the later `spared` groups, then the dialog, then `keep_clear`, then distance. The first two criteria weigh the button row and `spared` boxes, yet their edges are never candidates. So the best spot that just misses them can be skipped in favour of one that overlaps them.

I plan to add the edges of the button row and of each `spared` box to the edge candidates, and leave the ranking alone. Adding candidates can only help the minimum. The comment at the top of the namespace has to list the new edges. The placement code probably needs matching work, which I still have to check. A test should set up a dialog where only a spot flush with a `spared` box or the button row avoids covering them, and expect the popup there.